Two things on the touch-and-panel machines do not follow the parameter window. First, the main frame panel offers both a fast and a normal approach. Both currently start the same automatic approach, and the fast/normal choice is thrown away. Each button should do exactly what the parameter window's "Fast Approach" or "Auto Approach" command does. Second, touch gestures on an image picture cannot see or change the parameter window's mouse tool (drag, move, measure, zoom). A pinch on a picture should read that tool and be able to switch it, so touch and mouse stay consistent.

Today `CreateMainFrameForm` takes the device workers and sets the frame's `RunApproach` to a lambda that ignores its bool and always calls `workers.AutoApproach(2)`. The panel's fast and normal approach therefore behave the same. They also skip whatever the parameter window's own approach command does around the worker call. That command probably covers checks and UI state, but I still need to confirm it. The callback already receives the `fast` flag, so the information is there and is simply dropped.

I want the panel to go through the same entry point as the menu: `ScanParaForm->ApproachCommands().AutoApproach1Click(fast)`. That keeps a single code path for approaching, and it keeps the fast/normal distinction. I could pick a different worker argument from `fast`, but that would copy the menu's logic into the wiring and let the two paths drift apart. Once the lambda stops using `workers`, that parameter has no purpose, so I drop it from the forward declaration, the definition and the call site in `CreateAllForms`.

I read the global `ScanParaForm` at call time rather than capturing a pointer when the frame is built. The frame is created late, and the panel can outlive the parameter window during teardown. A null check on the global turns a stray press in that window into a no-op, where a captured pointer could dangle.

For touch, the image-touch code keeps its own mouse-tool enum. The other side of this change makes that enum an alias of `TMouseTool` from the scan status header, so the touch code and the parameter window share one set of values. That is why this file now includes `scan/ScanStatus.h` and `images/ImageTouch.h`. Next to the other `scanPara` hooks I set two static callbacks on `TImageTouch`. One returns `scanPara->UsedTool()` cast to `MouseTool`. The other calls `SetUsedTool` on the tool buttons with the tool cast back to int. `ToolButtons()` may be null if the buttons have not been built, so selecting a tool checks for that and otherwise does nothing. The casts rely on the enum values matching the stored `[ScanPara] UsedTool` numbers, and sharing one enum should guarantee that.

Those lambdas capture `scanPara` raw, so they must not outlive it. In `DestroyAllForms` I clear both to nullptr next to `TImageTools::StartScan`, which is cleared for the same reason. That happens before the parameter window's callbacks are cleared and the remaining forms are deleted. Code that reads the hooks probably has to treat an empty function as "no tool available". That still needs a look on the touch side. `TChildForm::HeldByTouch` also changes separately, so an active image touch counts as holding the image.

A test should check the following:
- `RunApproach(true)` and `RunApproach(false)` reach `AutoApproach1Click` with the same flag.
- `RunApproach` does nothing when `ScanParaForm` is null.
- The used-tool hook reports the parameter window's current tool for every enum value.
- The select hook changes the tool buttons' selection, and does nothing when `ToolButtons()` is null.
- After `DestroyAllForms`, both touch hooks are empty.